The stop-signal test is flaky. It sends SIGTERM or SIGINT to the spawned program after a fixed delay from spawn. On a slow start, such as a sanitizer build or a busy machine, the signal can arrive before any workbook is touched, so the test does not cover a stop in the middle of a run. The signal should land reliably while work is in progress.

Right now compareAndStop spawns the child with posix_spawn, sleeps for a fixed `after` interval, and then kills it. The cases use 700 ms for SIGTERM and 300 ms for SIGINT. Those intervals are counted from spawn, so they also absorb the program's startup time. When startup is slow, the signal can come before the first workbook is opened, and the test then checks nothing about interrupting real work. Making the sleeps longer would only shift the race and slow every run. What I want is a reliable sign that the run has started. The first workbook's lock file, at xlsx::lockFilePath(books.front()), gives me that: once it exists, the workbook is held.

So I'll poll for that file every 5 ms, up to a 60-second deadline so a broken child can't hang the test, and only then apply `after`. Because the wait is now measured from real progress, the offsets can shrink: 400 ms for SIGTERM and 0 for SIGINT, so one of the signals lands right as the first lock appears. If the deadline runs out, we still send the signal as before. The test's assertions stay the same: every workbook is whole, no lock file is left, and the exit status matches.